The test and source files break the project's formatting rules. Lines run past the column limit, access specifiers sit at column zero, includes are out of order, and adjacent string literals are packed onto one line. Running the formatter rewrites them, so the tree never reads as clean. I want the files brought into line with the formatter so that later changes show only real edits.

In this test file, two expectations compare a record slice against two adjacent literals placed on one line. One is "\x05" "Adams" and the other is "\x04" "Erie". The second also has a trailing `<< name` after the comparison. The literals are split on purpose. A hex escape keeps consuming hex digits, so merging "\x05" with "Adams" would wrongly read the 'A' as part of the escape. The length byte has to stay its own literal. For that reason I keep the pair separate and only lay it out the way the formatter wants: each literal on its own continuation line, aligned under the first argument, with `<< name` on its own line. Nothing changes in behaviour. The offsets 61 and 128, the lengths 6 and 5, and the expected bytes all stay the same.

The same pass goes over the other files. Long calls and lambdas get wrapped. `public:`, `protected:` and `private:` get a one-space indent. Includes are put in sorted order. One-line switch cases are expanded, and a stray blank line is dropped. The only check needed is that the existing tests still build and pass, with the formatter reporting no further changes. No new assertions are needed.